Metafiles that share an object between several places currently lose that sharing on read. The file writes the shared object once, and every other use is a reference object that names it by an id. The reader ignores the table of contents that maps ids to places in the file, and it does not follow references, so every use other than the first reads as nothing. Both binary files (byte offsets) and text files (`name>` pointing at a `name:` label) should resolve these references to the one shared object. Bad data must still fail cleanly.

Right now the source interface only walks forward: Open, the field readers, Close and Depth. The binary header skips its flags and the table-of-contents place, and a comment there says references are not followed. The text reader counts nesting with a plain integer, so it has no record of where an open object began. A reference object can only be resolved by jumping to another place in the same data. That place may come before or after the reference, so a single forward reader cannot do it.

In the header I'll add a way to read a location field and a type field. I'll also add OpenLocation, which gives where the open object starts, and At, which returns a fresh reader positioned at a place. At returns null when the place lies outside the data. The header can fill in the table-of-contents place. Each reader also gets a shared_ptr to a MetafileShared that holds the entries from the table, the set of listed places, the objects already read at those places, and the places currently being read. Readers made by At hold the same pointer, so an object listed once really is one object everywhere it is used.

An absent location needs its own meaning, hence the optional. Binary writes 0 for it, and text may give a bare number or a label that never appears. A type of 0 in an entry means the table does not say. The reading set is there to catch cycles: a reference back into a place still being read becomes nothing and does not recurse forever. The reader side also needs a cap on shared nesting. Tests should cover a reference before and after its target in both formats, a missing id, a type that does not match, a reference to itself, a place past the end, a header too short to hold a table, and two references that give the identical object.